When a `write` stops partway, whether from a timeout, a refusal, a second Ctrl-C or a termination request, the user is not told which new settings already reached the controller unsaved. SIGTERM ends the command with no message at all, and SIGHUP is not caught. One busy reply from the controller aborts the whole write, though the device asks again anyway. The settings that get written back also need to be values a second read has confirmed. An early stop should explain itself and name what it left behind. Transient busy replies should not end the run.

Today `RunProcedure` builds the `CWriteProcedure` itself and drives it in one loop. At the top of each pass it checks `Interrupted()` and returns `kExitInterrupted` without printing anything. It then compares `CtrlCPresses()` with what it has already seen: the first press prints a warning, and any other change prints `InterruptedWriteText` and aborts. Any Modbus exception on a variable update makes `ReportRefusal` print the refusal and end the write. That includes a busy reply, which the device itself would retry. When the loop returns early, the caller learns only the exit code. Someone whose write died after the address register went out but before the save has no idea that the controller now holds a partial change.

I want the procedure object to outlive the loop. That way, once the loop has ended, I can ask it what it wrote. So I split the function. `RunSteps` takes a `CWriteProcedure&` and runs the loop. A thin `RunProcedure` owns the procedure, calls `RunSteps`, and on any non-OK exit asks `procedure.UnsavedWrites()` and prints `LeftUnsavedText(config, ..., options)` as a note when it is non-empty. I pass `options` in so the text can mention the port or the flags the user would need. `UnsavedWrites` returns nothing unless the state is writing, verifying or saving. This keeps a failure before `Start` really began, or after the save, from claiming leftovers.

I also reorder the interrupt handling. A count above one aborts first with the existing note. After that comes the termination check, which now prints an error naming the last step from `GetStatusText()`, so a SIGTERM no longer ends silently. Last, any change in the count prints the warning and records the new count. A jump straight from zero to two still aborts, as before. I am assuming `Interrupted()` reports only termination requests while Ctrl-C is being counted. The old first-press warning only worked if that was true, but it deserves a look. SIGHUP joins SIGINT and SIGTERM in the POSIX handler, and the header comment and the loop comment say so.

For refusals I switch to the shared `CRefusals` object, which the monitor and value-waiting loops also adopt. It is created once per loop so it can remember state across events. Busy exceptions never end the run. A read is only fatal when refused twice in a row. A write (id at or above `kVarConfCommand`) still ends the run on the first refusal, which keeps the rule that a refused save command is not sent again and again. A helper with no state, reporting each event on its own, could not count repeats. That is why it is an object rather than a tweak to `ReportRefusal`.

Because the current settings are what get written back, `RunWrite` calls `RequireConfirmation()` right after opening the connection, before `ChooseSettings` reads anything. `Start` calls it again so that verification does not trust a single clean read. The success path, which prints JSON or `NextStepText`, stays as it is.

Tests should pin down several behaviours. A single Ctrl-C only warns, and a second one prints the interrupted-write note. A termination request prints the "write interrupted (last step: …)" error and exits with `kExitInterrupted`. A busy exception on a write does not end the run, while any other exception on a write does. A timeout or refusal after one register was written prints the unsaved-settings note. A failure before any write prints no such note, and a successful run prints none at all.